The help tests across the suite open the real modal help window and dig into its widgets, or they read the help texts straight from a texts module, to check titles and paragraph counts. That ties every window's test to the help dialog's internals and to modal plumbing. The goal is that clicking a Guida command can be checked by recording what help was asked to show: its title and its paragraphs. One app test should still drive the real help window end to end.

Right now helpOpensGuideFromFolderWithBlanks registers an onNextModal callback, casts the widget to TfrmGuida, and then counts "\r\n\r\n" in HelpTexts::overviewText(), expecting 31 separators. The other windows' tests work the same way. They either close the TfrmGuida they catch or pull lblTitolo through findChild. Help texts are moving away from a central HelpTexts header, and Forms is moving to core/widgets. The tests should stop depending on both. So help display goes through a Seams::Help seam, which by default is scripted and records each request in shown(). TestSupport gets helpTitle() and helpParagraphs() to read the last request.

This one app test exists to prove that the real guide window opens, and that the PDF path with blanks is quoted for the shell. So here I turn scripting off and call TfrmGuida::registerAsHelp(), the same as at start-up. A qScopeGuard then clears the window with setWindow({}) and turns scripting back on, so later tests are not left with a live window. The existing onNextModal check for TfrmGuida stays. The old 31 separators become 32 paragraphs. The "girasolebianco" check now reads shown().last().text, which assumes the seam still records a request while the real window is registered. I need to confirm that, and add QScopeGuard.

The other tests become simple. They clear shown() when they loop over several commands, click once, and assert the title and the paragraph count, and most also assert one request and the first paragraph. Anything that includes core/Forms moves to core/widgets/Forms.